When a reset (panic) arrives while the synth is still sounding, everything stops at once, and the output jumps to silence with an audible click. A reset issued while sound rings should instead fade voices and the master effects out smoothly, clear the effect tails, and let new sound rise back in without a step.

Right now VoiceEngine::reset clears slots, sets voiceGain back to 1 and calls master.reset at once. Any voice or reverb tail that is still ringing is cut mid-waveform. The processor reaches this through resetPerformanceState from a queued reset event, and that event already carries a value I can use to mark a fading reset. I want a second engine entry point, fadeOutAndReset. It quick-releases every voice over its steal fade and frees the slots, but it does not clear the rack right away. Clearing the rack immediately would still produce a step, because the effects' output jumps. So I fade the master output in finishBlock after master.process. The fade is a smoothStep curve over a length taken from fadeLengthSamples(sampleRate, 0.005), set in prepare. When it hits zero, I silence the rest of the block and reset the master rack. I also reset every voice whose slot has no note, so notes taken since the reset keep playing. Then I run a matching rise.

There are edge cases. A second fading reset during a fall should continue the current fall. A reset during a rise should start a fall from the level the rise had reached, so the remaining count comes from the rise, clamped to at least 1. A hard reset and prepare must clear both counters. Tests should check that the output has no step across the fall and the rise, that the tails are gone after the fall, that back-to-back resets stay continuous, and that a note played during the fall survives.